The command-line inspector tool carries its own private copy of the whole client protocol used to talk to a running SOUI inspector. That copy covers finding the inspector message windows, sending a request over WM_COPYDATA, collecting the reply through a hidden message-only window, and parsing the tab- and newline-separated key=value records. Any other tool that wants to query an inspector has to duplicate all of this, and the copies will drift apart. The protocol client should live in one shared, reusable place. This tool should use that shared client and keep behaving exactly as it does now.

Right now this file defines the whole client in an anonymous namespace. It has the magic tag `kInspectMagic` (0x534F5549) and the `Record` alias, a map from wide-string key to wide-string value. It keeps a global `g_answer` that `ReplyProc` fills when a WM_COPYDATA arrives carrying that magic. `ReplyWindow` lazily registers the "SOUI.InspectorReply" class and creates a HWND_MESSAGE window. `Ask` prefixes the request with a "reply=0x…" line, sends it with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 10000 ms), and returns whatever `g_answer` holds afterwards. `Inspectors` walks FindWindowExW over "SOUI.Inspector" message windows. `Parse` splits the answer on '\n' into records and on '\t' into fields, keeps only fields that contain '=', and drops records that end up empty. The rest of the file, starting with `Print`, uses these names without qualification.

None of this is specific to a console front end. It is the protocol itself, and keeping it buried here means a second consumer has to copy it. So I want to move it into a header, "InspectorClient.h", under an `inspector` namespace. This file then includes that header and pulls in `Ask`, `Inspectors`, `Parse` and `Record` with using-declarations. That way the code further down does not need touching. I could instead have qualified every call site with `inspector::`, but the using-declarations keep the change confined to this block and make it easy to check that call sites are unchanged.

The behaviour has to move across exactly, including the quirks. `g_answer` is cleared before the send and is only set by the reply window procedure, so a timeout or a hung inspector returns an empty string. After the copy, the answer is trimmed at the first embedded null. The reply HWND is formatted as "0x%08lX" after a cast to unsigned long, which truncates on 64-bit; that is fine, since message-only HWNDs fit in 32 bits. Because the file is now a header, the global reply buffer and the static HWND need care. Across translation units that means inline variables or function-local statics, so there is one reply window per process and no duplicate-definition errors. `kInspectMagic` has to match the inspector side byte for byte.

Other parts of the build need checking too. The new header has to be reachable on this tool's include path. If it is header-only, the tool's project needs no extra source file; if it gets a .cpp, that file has to be added to the build. The includes that remain at the top of this file, such as <map>, <string> and <vector>, are probably still used by `Print` and the rest. If not, they can move into the header.

For tests, `Parse` is the pure piece worth pinning down. Check multi-record input, a trailing newline, fields without '=', a value that itself contains '=' (the split happens only at the first one), empty records being dropped, and the last record without a newline. An end-to-end run against a live inspector should give the tool's output unchanged.